Reading or exporting a node's configuration behaves badly in two bus conditions. When the node ID belongs to no device, the read should end after a single time-out and report "node 20 does not answer", not wait out a time-out for each entry. When two devices share one node ID, so that every request is answered twice, export and import should stop and give the reason: "node 5 answered twice: two devices may share node ID 5". Each affected entry should say why it was not written, and later entries should be left unattempted.

The configuration transfer code already has a probe, NodeMissing, which uploads object 0x1000, sub-index 0, before the identity reads. A TimedOut outcome turns into "node N does not answer", and NotSent or Conflict outcomes are handled as well. I am only giving the index a name there, kDeviceType, with a note that every CANopen node holds it. The real gap is that nothing pins down what ReadNodeConfiguration and ApplyConfigDifferences report in these two cases. These are the behaviours the CLI export and import rely on, so I am adding node-level tests beside the existing transfer tests.

For a missing node, I run ReadNodeConfiguration against node 20 in the fixture. The read must not be Complete, and its failures must be exactly the single "does not answer" string. I also count the frames the server receives on COB-ID 0x614 and expect exactly one. That count is what holds the run to a single time-out, rather than trusting the message alone.

For duplicate IDs, I build an InlineTovaPort with two configs, so each request to node 5 is answered twice, and use an SdoClient with a 50 ms time-out. The read must fail with only the "answered twice" reason. For import, I apply two Delta differences, ch00 and ch01. The first must be Failed with "not written: " plus the reason, and the second must be NotAttempted. That shows the import stops instead of hammering a bus it cannot trust, and that the log says why the first entry failed.